The key lattice picks where an English run ends by scoring each syllable only with the one before it. It cannot see that the syllables together spell a known word. For keys like "aru8 nji 2;3", the lattice reads "a" as English followed by ㄐㄧㄚ ㄙㄨㄛ ㄉㄤˇ. That holds even when the dictionary has 壓縮檔, which would make "ar" English and the rest ㄧㄚ ㄙㄨㄛ ㄉㄤˇ. The decision about where English ends should also take into account the words that the syllables form, across several likely readings, not only the single best syllable path.

Today the decoder keeps one best path into each node and returns an optional KeyPath. A node's score combines the language score of syllable pairs with penalties for split, overwritten or out-of-order keys. Nothing reconsiders that result in the light of multi-syllable words. In this fixture the pairwise scores favour "a|ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ". Adding "ㄧㄚ-ㄙㄨㄛ-ㄉㄤˇ 壓縮檔" to the lexicon does not change that, because 壓縮檔 never enters the scoring.

My plan is to keep the lattice as it is and have it return several likely paths instead of one. The decoder keeps a number of best paths per kind and reading at each position. Each node also records how much of its score came from syllable readings (the new `syllables` field). The pairwise language part can then be swapped for a word-level reading from a SentenceDecoder, while the key penalties stay. The alternative is to make the lattice itself aware of words, which would blow up its state. Rescoring a short list is cheaper and reuses the sentence decoder.

The engine's read-context logic in InputEngine probably moves into its own file so it can call the word reading. The test helpers need a `textOf` that renders any path, with `bestPathOf` built on top of it. The test should pin down three things. First, the lattice's own best path is unchanged in both lexicons. Second, the word-rescored choice matches it when no three-syllable word exists. Third, adding 壓縮檔 moves the English end to "ar" with ㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ.